Loading a list file and saving one are each written out twice, once for the window and once for the command-line run. Both copies do the regular-file check, the open, the memory test and the safe replace. They can drift apart: the command-line load, for example, never notices a file cut short while it is read. Every load and every save should follow the same rules in one place.

Today LoadFileIntoList and the command-line load each check QFileInfo::isFile and open a QFile. LoadFileIntoList then records the size, calls MemoryCheck::requireRoomFor and compares what ListFileReader::read returns against that size to detect truncation. The command-line readNamed runs the memory check behind a checkMemory flag and throws away read's byte count. Saving has the same duplication. Both writePane and save check for a non-file target, open the QSaveFile WriteOnly|Unbuffered, hold the old file with ReplacedFileHold and commit. I want the reader to own a path-based load that returns false when the file got shorter than its starting size. The writer gets an openForSave and a commit.

readNamed becomes a template that takes a callable, so standard input can still skip the memory test without a flag. "File not found" stays with each caller because the two report it differently: code 53 on the command line, and an inform message in the window. In readNamed, bad_alloc and RunTimeError keep being named after what was read. The command line can now detect a shortened file from readFile's return value, but whether it reports one still needs deciding. Tests should cover a folder path, an unopenable file, a refused memory probe leaving the pane empty, a truncation returning false, and a save over a directory being refused.